The web page and the desktop window disagree about what opens. The page checks a dropped file with its own stat-and-length test and its own wording, it takes MP3s from a folder's subfolders too, and it says nothing when a folder has none. A single file coming from a folder is launched instead of going into the playlist. Both faces should accept and refuse the same files, in the same order, with the same messages, gathered into one note.

Right now the page calls `web_file_problem`, which does its own `stat` and `Mp3Seconds` check and builds its own sentences. The desktop does its check in a private `Playable` inside the open code. `Mp3sInOrder` strips each path down to its base name before it tests the ".mp3" ending. That is fine for the desktop, which only lists a folder's regular files, but the page passes in paths like "sub/d.mp3", so a subfolder's MP3s end up in the playlist. A folder with no MP3 at all just produces nothing. I will make `Playable` public and have a new `web_check_file` call it, storing each refusal in `page.refused` so the next `web_open` reports them. I will replace `Mp3sInOrder` with `FolderMp3s(paths, shown, &refused)`, which keeps only entries with no '/', sorts them by `NameOrder`, and adds a "<folder> holds no MP3 file" refusal when none are left. The desktop feeds it `FolderFiles`, the bare names, so both sides share one rule. This is better than teaching the page to filter paths itself.

`RefusalNote` will gather the refusals into one note. A single refusal gives its own line. Several give a count plus up to three lines, with "…" added when there are more. `PlanOpening` gets a `toPlaylist` flag that defaults to false, so a lone file left from a folder or from several files can go to the playlist. Callers on the page probably need updating to pass it. A parameterised test should pin down the ordering (case-folded, ties broken by case), that hidden files and bare "mp3" or ".mp3" names are dropped, that subfolder entries are ignored, and the refusal line for a folder with none.